The header editor windows (DOS stub, PE signature, file and optional headers, section headers) are tightly bound to the main window. They reach into a global image pointer and a window registry, and the file-header editor directly rebuilds the navigation panel and closes section windows itself. Editors should only edit their part of the workspace's image and say which navigation item they belong to. The main window should react to changes such as a new section count.

Right now TfmDOSstub reads and writes e_lfanew through a global PEImage. It registers itself with the window registry by passing the slot fmDOSstub to Open. Its navigation identity is implicit in that registry rather than stated by the editor. The sibling editors follow the same pattern. TfmFH is the worst: its Store calls fmMain->dxControl->RebuildSectionItems and walks fmMain->ChildWindows() to close section builders and header editors whose index is at or beyond the new count. That forces it to include fuMain, NavigationPanel, fuSecHdr and fuSection. I want each editor to pass a NavigationTag::Target to the TEditorWindow constructor, here NavigationTag::Kind::DOSStub. Section editors pass a kind plus the index. Open then takes only the size, and all image access goes through Workspace().PEImage().

For the DOS stub this is mechanical. The include of WindowRegistry.h goes away, the constructor gains the tag, and Load/Store switch to Workspace().PEImage()->GetLfanew/SetLfanew with unchanged behaviour. The real work is elsewhere. TfmFH emits SectionCountApplied(count) instead of closing windows. So the main window, or whatever owns the MDI area, must probably pick up the rebuilding of section items and the closing or refreshing of section windows. That includes calling ShowSectionTableSize on the header editors that survive. TEditorWindow and the registry need adjusting for the tag-based constructor. A test should confirm that reducing the section count still closes the editors for the lost sections and refreshes the rest. It should also confirm that the DOS stub editor round-trips e_lfanew through the workspace image.